The project-search benchmark compares our filter only against SQLite running the same MATCH on our own index, which uses our custom search tokenizer. We cannot tell how much of the cost comes from that tokenizer and how much from FTS itself. I want a second reference in the same run: the same query run against an equivalent index built with SQLite's stock porter tokenizer. Building that index copy should happen once per project file and be reused across runs. The bare-SQLite helpers should also be able to fetch a single value from a query, for checks elsewhere in the benchmarks.

Today BareQuery opens the file read-only with sqlite3_open_v2, always calls InstallSearchTokenizer so that offsets() reads the text with the index's own tokenizer, prepares the SQL, binds the text when it is not null, and steps through every row calling TouchRow. The opening, preparing, binding, stepping and cleanup are all written directly inside that one function. Because the tokenizer is always installed, the function cannot run against a database that should use only SQLite's built-ins. It also cannot return anything from a row except the count.

I'll move the body into a template Run in the anonymous namespace. Run takes the open flags, a tokenizer choice and a per-row callable, and returns the row count. BareQuery becomes a thin wrapper that passes SQLITE_OPEN_READONLY and TouchRow, and it gains a TTokenizer argument. Only Own installs our tokenizer. The search benchmark calls BareQuery with three arguments for the ordinary floor, so that parameter probably needs a default of Own in the header. That needs checking. A template keeps the per-row work inlined in the timed loop, which an std::function might not. This matters because BareQuery is the floor being measured.

BareValue reuses Run with a lambda that captures only the first row's column 0 as a blob, reading sqlite3_column_blob and sqlite3_column_bytes together. It passes an empty text, so nothing is bound. It returns a null QByteArray when there is no row. One subtlety: if the first row's value is an empty blob, QByteArray built from a null pointer with length 0 stays null, so a later row could overwrite it. That is an acceptable edge for a helper meant to read a single value. The Word-switch benchmark probably uses it to check that the typed text reached the stored index.

StockIndexCopy builds the comparison index. It names the copy after the project file with a ".stock" suffix and returns it at once if it exists, so the expensive rebuild happens once per generated file. It attaches the project, creates main.DocsFTS as fts3 with the same nine columns and tokenize porter, and inserts every row, keeping the rowids. The work goes to a ".part" file first, and any stale ".part" is removed beforehand. The copy is renamed into place only on success, so a failed or interrupted build never leaves a half-built ".stock" that later runs would trust. The project path is embedded in SQL, so single quotes are doubled. On failure I take the message from exec's error, or from sqlite3_errmsg when opening itself failed. I free it, close the database, and throw. That path also closes the handle, since sqlite3_open may return one even on failure.

Elsewhere, the search benchmark adds a "stock" Beside timing that runs BareQuery against the copy with TTokenizer::Stock, and reports stock_documents. Querying the stock copy must not install our tokenizer. The porter copy never refers to it, and installing it would blur the point of the comparison. The header needs the TTokenizer enum and the new declarations. The includes grow by QFile, QFileInfo and string.

For testing, BareQuery on the original file must still return the same document count as before. The stock copy should have the same row count as project.DocsFTS. A second call to StockIndexCopy should return the existing copy without rebuilding it. A deliberately bad path should throw and leave no ".stock" file behind. BareValue on a one-row query should return that row's bytes exactly.